In the force platform test browse, the "Exercise" column shows the raw machine name from the MACHINE record rather than the proper exercise name. The endurance set and max power browses have the same problem. All these test lists should show the exercise the same way, so users see a meaningful, consistent exercise name whichever stored test list they open.

Right now forcePlatformBrowse joins MACHINE on FPLT1:EXERCISENO = MAC:MACHINEID and fills the "Exercise" column directly from MAC:MACHINE with picture @s30. The endurance and max power browses do the same through TR1:MACHINEID and TES:MACHINEID. So each browse builds its own exercise column from the machine description, which is not the exercise name users expect. I could change the field in each layout by hand, but then three browses would each carry their own copy of the join and column. Instead I'm adding a shared helper in registers/exercise_name_column.h. registers::standardExerciseJoin() supplies the extra join, and registers::exerciseNameColumn(picture) supplies the column. Each browse keeps its own width, here "@s30".

In the force platform layout I put the new join right after the MACHINE join. The exercise lookup probably keys off MAC fields, so it should come after MACHINE is joined. The ATHLETE join follows it unchanged. Whether the join matches MAC:MACHINEID or some other MAC field, and how a machine with no matching exercise record shows, still needs a look. I'd expect a blank column, not a dropped row. A test should check that the force platform, endurance and max power browses each show the exercise name in the "Exercise" column. The other columns, Test No, Name, Date and Time, should keep their fields and pictures.